Two behaviours of the project's cost and article rebuild have no test that ties them down. First, rebuilding the article list should switch the missing-article message off once whenever some item has no article, and leave that switch alone when every article is found. Second, with a different rebate on each of the four price groups (doors, side panels, furnishing, accessories), each group should take only its own rebate, and the total should add the rebated groups plus the extra cost, which gets no rebate. Without tests, a regression in either could silently change quoted prices or warnings.

The fixture already builds a project with a view and a helper that places an item of a given width, and the fixture's shelf catalogue has one article that is at most 1000 wide. So a placed shelf 500 wide finds its article and one 2000 wide does not. After RebuildArticlesList, FoundArticlesForAllItems should tell the two apart, and ShowMsgBoxMissingArticles is the switch I care about. I make this a data-driven test over width and the switch's value before the rebuild. All four combinations matter. A missing article with the switch on must turn it off. A missing article with it already off must leave it off, so the rebuild never turns it back on. When every article is found, the switch must keep whatever value it had, on or off. For the found flag I compare against width <= 1000 rather than a separate column, so the flag and the width cannot drift apart in the data.

For the rebates, the existing tests check that the total equals the sum of the groups. They probably use one or two rebates, so a mix-up between groups, such as furnishing picking up the side-panel rebate, could slip through. I give the four groups distinct rebates of 10, 20, 30 and 40, set through LetRebate(1..4). The lines are chosen so every group is non-trivial. The doors are articles 4001 and 4002 at 1000 and 500. The side panels are two 5000 lines at 200. Furnishing is a 1000 line at 100 with factor 2.3 plus a 5130 line at 79, which makes 309. I assume the grouping goes by these article numbers the way the existing fixture does, and that still needs a look against the classification code. The accessories carry a factor and a quantity, 24 × 1.5 × 2 plus 19.99 × 3, giving 131.97, so the rebate is applied after price, factor and quantity are multiplied.

The expected values follow by hand. Without rebates the groups are 1500, 400, 309 and 131.97, and with the extra cost of 12.5 the total is 2353.47. With rebates they are 1350, 320, 216.3 and 79.182, and the total is 1977.982. The extra cost stays unreduced at 12.5, which pins down that it is outside every group. The 40% accessory result has three decimals, so this also checks that Currency keeps that precision in comparison instead of rounding to cents early.

These are test-only additions. If either test fails, the fix belongs in the rebuild or in the cost functions, not in the expected numbers. The demo-project test elsewhere gets concrete figures in the same spirit.